The candidate queue used by the mesh flattener does more work than the flattener needs. After a rollback, the flattener puts back a whole run of nodes and then changes their counts many times before it asks for the best node again. Today every insertion and every count change pays for a heap placement at once, and most of that work is thrown away by the next change. The queue should answer Best, BestCount and TakeBest exactly as it does now. Insertions and count changes between two queries should cost far less.

Right now Insert records the sequence number and calls Add at once, so the node goes straight into the min-heap of its count's bucket. SetCount calls Detach and then Add, which costs two sift passes in the bucket heaps. Remove calls Detach. SettleTop only lowers top_ past empty buckets. A slot's pos is either a heap position or -1. The flattener inserts a run of nodes and then adjusts their counts over and over before the next query. For each of those nodes, only its final count matters.

My plan is to defer ranking. Insert marks the slot with a second sentinel, kPending, sets its count and seq, and pushes the node onto a pending_ list. For a pending node, SetCount just overwrites the count. Remove sets pos to kOut and leaves the pending_ entry behind to be skipped. SettleTop becomes Settle. It walks pending_, calls Add for each slot still marked kPending, clears the list, and then lowers top_. Best and BestCount already call the settle step first, so they pick this up. TakeBest probably goes through the same path, but I still need to check that. Deferring does not change what any query returns. Sequence numbers are unique, and each bucket orders its entries by seq, so the order in which nodes enter the heaps does not matter.

There are some edge cases. A node can be removed and inserted again before the next query, so pending_ can hold it twice. Settle must not call Add twice for it. The second visit would find pos already set to a heap index rather than kPending, so the check on kPending handles this. Contains must now test pos != kOut instead of pos >= 0, because a pending node is waiting. Clear must reset the pos of every pending node and empty pending_. Size must count pending nodes, and ++size_ in Insert keeps doing that. SetCount must read the count straight from the slot, because the node may not sit in any bucket yet. Count and Seq should also work for pending nodes, and that still needs a look. The header comment on costs needs rewriting.

For tests, the random-operations check currently queries after every step, and that settles the queue every time. It should query only now and then, so that SetCount, Remove and Seq actually meet pending nodes. It should also assert Seq before a Remove. Draining at the end then checks the full order.